Every frame an alpha effect pushes to a layered window is copied in full, because the window keeps its own copy while the effect goes on drawing into the same picture. Effects push a frame every few milliseconds, so this copy is wasted work. Each frame should reach the window without a copy, and what the window shows must still stay exactly as pushed.

Right now TAlphaFXBase draws each frame into WorkImage and passes it to platform::UpdateLayeredWindow. On the platform side, KeepFrame memcpys that picture into the memory of the frame it kept last time. It makes a new picture only when it has none yet, when the size, format or stride differs, or when the old one is no longer detached. So the copy happens because the caller keeps drawing into its picture. If KeepFrame just assigns the QImage, the frame shares the caller's data. But then the next frame drawn into WorkImage would detach, and that deep copy lands back in the effect's path. To avoid it, I give the effect a second picture, NextImage, made in Start() at the same size and ARGB32 format. After each push I swap the two. The window then holds the picture just pushed, and the effect draws into the other one, which by then the window no longer shares.

This only works because every frame starts from a restored image, so nothing carries over between the two pictures. I still need to check that each RenderFrame really rewrites the whole of WorkImage before it pushes. The swap is guarded by a size check. If the pictures differ, drawing simply goes on in WorkImage, and the detach handles it correctly, just with a copy. A test should pin down two things: a pushed frame stays unchanged after the effect draws the next one, and frames that alternate between the two pictures produce no detach.